The ribbon's left and right port combos list names like COM1 and COM3, but on this Linux build the operator cannot tell which device file a choice actually opens. That device is either the one mapped in the config's [PORT_DEVICES] section or /dev/ttyS(n-1). Each port entry, and the combo itself for the current choice, should show that device, so a wrong wiring is visible before acquisition starts.

Right now fillRibbonFromSettings only writes the settings texts into the ribbon, and the port combos show bare "COMn" items. The mapping from port number to device already lives in acquisition::portDevicePath, which takes the port and configPath_. So the frame only has to ask it and display the answer; it should not repeat the mapping rule. I'll add a private showPortDevices, called at the end of fillRibbonFromSettings. For both ID_COMBO_PORT_NO_LEFT and ID_COMBO_PORT_NO_RIGHT it casts the ribbon control to QComboBox and skips it if the cast fails. It parses the number out of each item's text after the "COM" prefix and stores the device path as the item's ToolTipRole data.

Per-item tooltips appear only in the open popup, so the closed combo also needs a tooltip for its current item. I set that tooltip right away and refresh it on currentIndexChanged, with the combo as the context object so the connection is dropped along with the combo. If fillRibbonFromSettings ever runs again, the connection would be made twice. That is probably harmless, because the slot just sets the same tooltip, but it needs a look. The test writes COM3=/dev/pts/7 into [PORT_DEVICES]. It checks that the left combo's tooltip is that path while COM3 is chosen, that the COM1 item's data reads /dev/ttyS0, and that choosing COM1 changes the tooltip to /dev/ttyS0.